Startup is slow because the kit folder is scanned on the program's thread before the child's first screen appears. The kit list should be gathered ahead of time instead, while still coming out exactly as a normal scan makes it, including the Up-arrow choice about hidden classes and its beep.

Today `CKitScanner::LoadKit` asks `GetBrickServices()->IsHiddenClassKeyHeld()` directly for every listed class in the range from `kHiddenClassesFrom` up to, but not including, `kHiddenClassesTo`. If the key is up it skips the class; if it is down it keeps the class and beeps. A scan run away from the program's thread should probably not reach into the brick services, and the key's state at that moment is not the state when the list is handed over. So I am turning the key query into a protected virtual, `IsHiddenClassKeyHeld`. The default keeps asking the services, and a scanner used ahead of time can override it to answer "up" without asking anyone.

That alone would quietly drop hidden classes, so the scanner also records whether it met any hidden class at all, whether that class was kept or skipped. With that flag, the hand-over can ask the real key once, and only when it matters. If the key is down, it discards the early list, and the normal scan runs and beeps as usual. A test should pin down several things. A taken preload matches a fresh scan with no beeps. The key is asked once when the folder lists a hidden class. A second take, a held key, a different folder, or a dropped preload each hand over nothing. Going through `ScanKits` gives the same list and beep count with the key up or down.